The test that checks how damaged data files are reported only inspects a few chosen cut points with hand-picked message fragments, plus a regex sweep that merely rejects lowercase field names. That leaves most of the actual wording unchecked, so a shifted byte offset, a wrong machine number or a mislabelled field can slip through unnoticed. I want every truncation length of both the master data and the order file to have its full user-facing message pinned down and reviewable in one place, so that any change in what users are told shows up in review.

Right now DamagedFieldsAreNamedByTheirDialogLabels builds a plant and an order with oversized names, encodes them, and then checks two things. First there is a hand-written table of five rows, each a cut length and a substring that the resulting message must contain, for example the field for three-shift staff rates at byte 28 or the tool cost field for machine 2. Second there is a loop over every cut length of both files, asserting only that the message never contains "Feld „" followed by a lowercase letter, meaning no internal identifier leaks out. The table covers a handful of points and the sweep proves almost nothing about the wording, so regressions in offsets, machine indices or labels mostly stay invisible.

What is needed is a full record of the messages across all cut lengths, which is naturally a golden file. Writing out a line per length would be far too long and noisy, since many consecutive lengths fail inside the same field and give the same text. So I keep the existing sweep but only emit a line when the message differs from the previous one, prefixed with "sta " or "auf " and the length. That compresses the output into runs, and the reviewer sees exactly where each field boundary begins. The comparison goes through kalkora::testing::expectGolden from core/Golden.h against files/golden/damaged-fields.txt; I need to check that this helper exists with that signature and how it handles a missing or outdated golden file, and that the golden file itself gets generated and checked in.

The alternative of growing the five-row table, or tightening the regex, would still be partial and brittle; the golden captures everything including the byte numbers, so the table and the lambda messageFor become redundant and go away. QRegularExpression is then no longer used, so that include goes too. The label-not-identifier property is still covered, just by human review of the golden instead of a regex.

Edge cases: `previous` starts as an empty QString for each file, so the first length (size 0) always prints, which is what I want. The loaded plant and order are fresh per iteration, as before, so an earlier partial load cannot leak into a later message. Some lengths might actually load successfully with an empty message, for instance if a file can end early legitimately; that would show up as an empty-message run, which is also worth pinning. The output uses toStdString, so the UTF-8 quotes and umlauts end up in the golden as they are.

In MissingAndDamagedFilesLeaveTheDataAlone the message checks on the short master file ("ist beschädigt") and on the order with a huge operation count ("Arbeitsgänge") partially overlap with the new golden, at least for truncations. I reduce those to status checks and keep the missing-file message check, so the test focuses on statuses and on the data being left untouched. The huge-count message is not a truncation, so it loses its wording check; that is acceptable since this test is about not corrupting the target. Making `result` const follows from it being assigned only once now.

The test should then pin down: for every cut length below the full size of each file, the exact message, grouped into runs; and in the other test, that damaged loads report Damaged while the plant and order stay as they were.